The edit-mode button glyphs are cut out of the piece-set image using a hard-coded cell size of 40 pixels. That size should come from one shared definition of the standard piece-set cell, so the glyph slicing stays consistent with the rest of the board code.

In TFormMain::LoadEditButtonGlyphs I take the pixmap from ImagePieceSet and copy 40×40 squares for columns 0 to 5 in rows 0 and 2. The 40 appears four times in one expression and is a bare literal. The board code probably has its own idea of the cell size for the standard set. If the two ever disagree, the glyphs will be cut at the wrong offsets and nothing will flag it. I'd rather reference the board's constant, PieceSet::StandardCell, and include board/PieceSet.h. Adding a local constant would just move the duplication around.

Behaviour should not change as long as StandardCell equals 40. I still need to check that the constant exists with that value and is usable in a constexpr. The transparency step, which reads the lower-left pixel of each glyph, works from the glyph's height, so it follows whatever cell size is used. A test should confirm that each of the twelve glyphs comes out cell by cell in size and matches the expected region of the image.